When it builds the per-block "sure to scan" bitmask, the code calls bSureToScan separately for each entry in aiList, even though the four blue entries sharing a red and green always get the same answer. This wastes time in a hot loop and should give the same result with fewer calls.

In this loop, each entry i either copies its bit from a neighbouring block's already-computed row (when iSame differs from iStart) or calls bSureToScan(o, iR, iG, aiList[i]). The expensive case is the call. The answer depends only on aiList[i] >> 2, which probably drops the two blue bits. Since the four blues of one red/green cell come one after another in aiList, I can remember the last cell index and its result and call only when the cell changes. That caches one value, where a per-cell table would need allocation and indexing.

I start iCell at -1 so the first entry always computes. The copy branch sets bSure on its own and never touches the cache, and iSame versus iStart is fixed for the whole loop, so the two branches never mix. Setting bits in puiSure stays the same. A test should check that the output mask is bit-for-bit identical with and without the cache, including lists where a cell's entries are not contiguous.